Typing into the combo box's edit field gets slow once the text before the caret is long, for example after pasting megabytes and then typing more. On every key press the completion search looks for the first list entry that starts with the whole text. An entry whose opening characters match can then be decoded and compared again on each key, even though an earlier key already showed it does not match. Each key press should stay quick in that case. Completion results must not change, and a part of the benchmark should be runnable on its own.

Today `completion::findFirst` builds a `Key` from the text before the selection plus the typed text. It encodes the key's first `kHeadCharacters` characters and asks the `ListModel` for the first entry starting with those bytes. If the key is longer than that head, it checks the candidate with `beginsWith`, which decodes the entry in pieces of `kPieceBytes` and compares case-insensitively until the first difference. If the check fails, it moves past that row and searches again. The function keeps no state. With a long key, every key press finds the same head-matching candidate and repeats the decoding and comparison that already failed on the previous key.

I will make the search an object that `TComboBox` owns, constructed on `*m_items`. It remembers the last rejected row together with the stretch of the key's start that proved the mismatch. `beginsWith` reports that stretch through a `proof` out-parameter. If the entry has fewer bytes than the key has characters, the proof is the whole key. If the entry runs out of bytes first, it is the characters compared so far plus one. If a decoded piece differs, it is the characters up to the end of that piece. On the next search, when the same row comes up and the new key begins exactly with the stored proof, the row is skipped without being decoded. I compare the proof exactly rather than ignoring case. A key whose start differs only in case therefore gets a fresh full comparison, which is conservative but never wrong. I keep a single remembered row rather than a cache of many. The costly case is one candidate re-examined on every key press, and one slot is cheap to keep correct.

The remembered row index goes stale if rows shift or vanish. So the slot `TComboBox` connects to `modelAboutToBeReset` and `rowsAboutToBeRemoved` now also clears the remembered rejection. I rename that slot from `keepRestOwned` to `listLosesEntries` because it now does more. Appending rows leaves earlier indices alone. Whether rows are ever inserted before existing ones still needs a look: if they are, that signal must clear the memory too. The search member is declared after `m_popup`, so it is constructed once `m_items` exists. The old `completion` namespace goes away, and the call site in `typeText` uses the member. I also add a helper on `Key` that tries an exact comparison before the case-insensitive one, since the two texts are mostly identical and the exact check is much faster.

Edge cases: when the head covers the whole key, the first head match is returned without a full check, as before. A successful match leaves the memory untouched. The loop still advances `from` before it consults the memory, so a skipped row is never returned.

Tests should check three things. A rejected entry stays rejected as the key grows. Changing the start of the key, by backspacing or by a case change inside the proof, makes the entry be compared again. Removing rows or resetting the list must not let a stale index skip a different entry. The benchmark gains `huge` and `mebibyte` parts, selectable by argument, to time typing against very large entries.